The application-window tests reach straight into the stage and settings forms through their public member pointers, such as the stage's menu actions, its clock timer and title label, and the settings window's main-title edit box. This ties the tests to each form's field layout, so the forms cannot hide their widgets without breaking the tests. The tests should find these widgets and actions through the public object tree, by object name, and check the same behaviour as today. Each test's quiet-stage setup and fresh working folder should also become a single scoped setup rather than hand-managed steps.

Today the tests read fields directly: stage.NPrize, stage.NName and stage.NSetting for the menu actions, stage.tmrTime for the clock, stage.lblMainTitle, and w.frmSetting->edtMainTitle. Every use depends on these being public members of TFrmMain and the settings form. The same pattern shows up in the stage, two-screens and settings-window tests, so all of them move together. The goal is to let the forms keep their widgets private while the tests still drive the real controls.

Qt already lets every widget and action carry an object name, and they sit in the parent's object tree. So I am going to look each one up by type and name through a small helper, Child<T>(parent, name), which I use in the other test files as well. It should fail the test loudly when nothing matches, because a silent null would only crash later with no hint of which name was wrong. I could add public getters to the forms instead, but that keeps the tests coupled to the form API and just moves the same exposure into accessor methods. Looking up by object name matches how the UI is actually built.

There are some edge cases. The object names have to be exactly the ones the forms set, for example "NPrize", "tmrTime", "edtMainTitle" and "lblMainTitle", and they need a look to confirm they are unique under each parent. The settings edit box is looked up under w.frmSetting, not under the stage. That form is a child window of the stage, so a recursive search from the stage would probably find it too, but looking under the form is clearer. QAction and QTimer are no longer reached through typed members, so I include <QAction> and <QTimer> myself rather than relying on the form headers to pull them in. I also bring in Qt::StringLiterals for the u""_s names.

Setup changes at the same time. init() currently calls UseQuietStage() and allocates a TempWorkDir, and cleanup() deletes it by hand. I replace the raw pointer with a std::optional holding one fixture, TQuietStageFolder, which covers both the quiet stage and the fresh working folder. init() emplaces it and cleanup() resets it. That gives scoped destruction with no new or delete, and it still creates one fresh folder per test, because the optional is emplaced anew in each init(). The two-screens tests get the same change.

The checks themselves must stay the same. Each menu action must still open its window as a visible top-level child of the full-screen stage while the stage's timer keeps running. Typing "Gala 2027" into the main-title edit box must still show up in the stage's main-title label. If any lookup name is wrong, the helper should fail with that name rather than let the test pass on a wrong object.